The report writer's page header is built from the whole application state. That means every report and benchmark has to create an AppState just to set a company name. The header should take only the company name. Callers, including the 2,500-page preview benchmark, should pass the name directly.

Right now PageHeader takes a const AppState& and reads CurrentCompanyName from it. The report layer therefore includes AppState even though it only needs one string. The preview benchmark builds an AppState and sets CurrentCompanyName to "Casa" only so each PrvStartPage call can get a header. AppState is also being reshaped: it moves under books/, and company data sits behind state.company, so the loose CurrentCompanyName field probably goes away. Passing a QString companyName decouples the writer from the state type. I'm choosing that over passing a company object, because the header text is just name plus " Página - " plus the formatted page number.

In the benchmark I change the include to books/AppState.h, drop the name assignment, and pass QStringLiteral("Casa") directly. The AppState itself is still constructed here and may be used elsewhere in the file. Other callers also need updating: ConceptList, YearlyStatementWindow, and the tests, which can use state.company->name(). The existing header test should still expect "Casa Página - 3" and "Casa Página - 125".